The command-line `register` import currently stores whatever rows it manages to read from a workbook, even when the file is damaged and the reader may have missed rows. The administrator gets no warning that the register is incomplete. It also treats a full disk like any other storage failure. It should instead refuse a damaged workbook by default, saying why nothing was stored, and accept it only when the administrator passes `--partial`, with a warning. A full disk should be reported as such, with the assurance that nothing was stored. The desktop window already asks before using such a sheet.

Today `importRegister` checks that the package exists, takes the run lock, and reads the workbook. It then opens the package read-write in a scratch session and calls `assessors::storeAssessors`. If the read failed outright it stops with "Format excel tidak sesuai". The sheet now carries a `damage` text, which is empty when the sheet was read whole and explains why rows may be missing when an .xls reader stopped early. Nothing in the command looks at that text, so a half-read register is stored silently. Storage failures all go through the same path: "nothing was stored" when `stored` is zero, otherwise a partial-store message. A full disk is not told apart from other failures, even though `storeAssessors` now returns zero stored with a `NoSpace` status in that case.

I check `damage` right after the read succeeds and before opening the session, so a refusal never touches the package. Without the flag I fail with the damage text and say that nothing was saved and that `--partial` would keep the rows that were read. With the flag I print the damage as a warning on stderr and go on. This matches the window, which asks the administrator before calling `setSheet`. A command line cannot ask, so an explicit opt-in is the equivalent. I thought about always storing with a warning, but an unattended script would then quietly shrink a register, so refusing by default is the better choice.

After storing, I test for `Result::Status::NoSpace` before the general failure branch. That way the message names the disk rather than the workbook's format, and it says nothing was stored, which `storeAssessors` guarantees by returning zero. The argument parsing accepts exactly three arguments, or four when the fourth is exactly `--partial`. Anything else still falls through to the usage text, and the usage line has to mention `[--partial]`. The flag only counts in the fourth position, so a misplaced one is rejected rather than ignored.

Tests should pin down several cases. A damaged .xls without the flag should fail and leave the package byte-identical. The same file with `--partial` should store the rows that were read and print the warning. An undamaged file should behave as before, with or without the flag. An unknown fourth argument should print usage and return 2. A simulated full disk should give the no-space message, a failure exit, and an unchanged package.